The error-log test for a Japanese application folder name assumes POSIX behaviour. It joins a narrow UTF-8 literal onto a path, uses path::string() for the expected text, and hard-codes "/" as the separator. On Windows, narrow strings are not UTF-8 and the separator is a backslash, so the test fails there. It should check the same CP932-lossy folder line on both platforms.

ApplicationFolderLineIsCp932 builds the folder by appending the literal "競馬☃" to the scratch dir. It then expects the last log line to equal Utf8ToCp932Lossy(scratch.path().string()) followed by CP932("/競馬?"). On Windows a narrow char literal becomes a path through the active code page, not UTF-8, so the directory name comes out mangled. path::string() also returns code-page bytes, not UTF-8. The literal "/" never matches the native "\". The snowman has no CP932 form, so the "?" check only means anything once the name really reaches the filesystem intact.

I'll build the leaf with PathFromUtf8 and turn the scratch path into text with Utf8Path. Those helpers are what the other tests moving to Windows are switching to. The separator comes from path::preferred_separator rather than being hard-coded, and the CP932 literal shrinks to "競馬?". The test still pins three things: the snowman becomes "?", the Japanese part converts to CP932, and the prefix is the lossy CP932 form of the scratch path. Whether the log writes the native separator is probably decided in ErrorLog itself, and that is worth a look.